Building the exercise driver with GCC 12 at -O3 gives a spurious -Wrestrict warning. It comes from concatenating a string literal with a temporary std::string in the log prefix and in the failure dump. This breaks warning-clean or -Werror builds. The build should be quiet and the output text unchanged.

ExerciseDriver::log builds each entry by prepending "#" to std::to_string(m_figures.actions), then adds a space and the line. ExerciseDriver::fail prints a Remaining box's count by prepending " " to std::to_string(box.remaining). Both calls use operator+ with a const char* on the left and a temporary std::string on the right. With inlining at -O3, GCC 12 sees an overlapping copy in that insert path that cannot actually happen, and it reports -Wrestrict. The code is correct, so I only want the diagnostic gone without adding anything to the code paths.

The smallest fix is to use a char literal, '#' and ' ', instead of the one-character string literals. That picks the char + std::string&& overload, which avoids the path the warning comes from, and the resulting text is byte-for-byte the same. A pragma or a separate reserve-and-append would also work but add clutter for a compiler false positive. I'll add a short comment in log so nobody changes it back. Other "x" + temporary sites in the project probably need a look too. A check should confirm the log prefix format and the failure output stay identical.